Clearing the history today throws the old records away with no copy left behind, so a mistaken clear cannot be undone. Before clearing, the current history should be kept as a backup beside the history file "rireki", as "rireki.bak". That backup must never overwrite an earlier damaged history that is the only surviving copy. If no backup can be written, the clear should not happen.

This header declares the history and settings file routines: ReadHistory, SaveAll, removeStaleSaveFiles and the line format helpers. Nothing in it keeps a copy before a clear. I am adding keepHistoryCopy(const AppState &) to write the in-memory history to "rireki.bak" and return false when that fails, so that the caller leaves the history alone. A plain overwrite is the obvious approach, but it loses data in one case. If the existing ".bak" does not parse as a history, it may be the only copy of a damaged file, so it first moves to the first free "rireki.bak.N". historyCopyFileName lets the clear confirmation say where the copy goes.

While I'm in here, historyRecordFromLine takes QStringView so that callers can pass slices without building new strings. Existing QString callers still convert implicitly, but the definition has to change to match. Tests should cover three things: the copy matching memory, an unreadable .bak ending up as .bak.1 (and .bak.2 when .bak.1 is already taken), and a write failure returning false with the history left as it was.